ByteWindows, the window of a one-byte text taken as it is, sits in a shared detail header, away from its sibling UnitWindows. The two nibble-lane window types should live together next to the comment that names them. The move must not change any behaviour.

Right now this detail header defines ByteWindows under its AVX2 guard, after the text_window helper. The comment beside UnitWindows in the other file describes both kinds of window: a one-byte text as it is, and a two-byte one narrowed. It can only point across to ByteWindows by name. Keeping one of the pair here splits a single idea over two files. I am moving the struct unchanged: the same Unit, the same load using _mm_loadu_si128, and the same operator() that calls text_window. I am not leaving an alias here, because a second definition would clash once both headers are included. That other header has to be able to see text_window. It probably includes this one already, but I still need to check that.

I also need to check every user of ByteWindows. Each one should include the header that now defines it, not only this one. The comment beside UnitWindows loses its parenthetical pointer, since the struct now sits directly beneath it. A test should show that one-byte texts give the same distances as before, including windows near the end of the text where n is shorter than a full vector. It should also build with AVX2 off, where neither definition exists.